At sample rates below 44100 Hz, the oscillator's noise filter coefficient grows past the range where the noise filter stays stable. At high transpose plus detune it can blow up. The coefficient should stay bounded at low rates, and its behaviour at 44100 Hz and above should not change.

Right now osc_pitch computes noise_coef straight from synth_exp2 of the offset and multiplies it by rate_scale. rate_scale is probably 44100 divided by the rate, so below 44100 Hz it is greater than one. It inflates the coefficient without any bound, and the recursive noise filter then loses stability at the top of the offset range. I move the formula into osc_noise_coef and clamp it with the shared rate_limited helper. The limit is the value the formula gives at the largest offset, 64.5 (transpose plus detune at 128), with no rate scaling applied. The filter cutoff uses the same pattern, so this is consistent with it.

I chose this cap over a fixed constant such as 1 because at 44100 Hz and above the bound is never reached. The clamped result there is exactly the old formula. The limit is a function-local static, so it is computed once. A test should check two things. First, at 44100 Hz osc_noise_coef matches the raw formula across -64.5..64.5. Second, at a low rate it never exceeds the 44100 Hz value for offset 64.5.